Every lobby and session operation on the online PvP controller repeats the same steps: find the current user id (registering the user first if needed), stop if the controller went away meanwhile, send the request through the shared error handling, then store the returned lobby or session. Because the sequence is copied, the copies can drift apart and one operation may skip a step. I want one shared path so every operation behaves the same way. The nearby code should also be formatted consistently.

Right now `_requireCurrentUserId` gives back the user id, registering through `ensureIdentity` when needed. `_run` handles the request's failures. `_storeLobby` and `_storeSessionAndRefreshEvents` save the result. The public operations probably chain these steps by hand, each with its own `QPointer` check after the identity wait. I want one templated helper that takes the request as a callable from user id to task. It awaits the id, throws `OnlineRequestAbandoned` if the controller is gone, builds the request, and runs it through `_run`. Two thin wrappers on top of it store a lobby (passing `joinGroup` on) or a session. I pass the request as a `std::function` rather than a prebuilt task because the request needs the user id, which only exists after the identity step. The template keeps lobby and session on one code path.

One edge case is the request's captures. The caller awaits the whole task, so anything the callable refers to is still alive. An abandoned controller should end quietly, because `_recordFailure` returns without an error on `OnlineRequestAbandoned`. While I'm here I'm also reflowing long lines to the project's formatter width across the controller, the SignalR service and the tests.

Tests should pin down that an operation for a user with no identity registers first. They should check that a lobby answer is stored, with the hub group joined only when asked. They should also check that a session answer refreshes the events. Finally, destroying the controller during the identity step should leave no error behind.